The test for the printed totals PDF only covers invoices without the client's address, so nothing checks how totals are laid out when the address window is filled, as in a real office project. Add such a case, a final invoice with several deductions and the client's address, so the totals are checked under that layout too.

The test PrintedTotalsAddUpAndMatchTheRegister walks a table of Fall entries (name, type letter, currency, DM flag, fee amount, a set of deduction kinds, a paragraph reference), prints each one to PDF and checks that the printed sums add up and match the register. None of the cases fills the client address in Prodat, so the address window stays empty. In a real project it holds several lines, which probably pushes the header block down and may move the totals or change page breaks. That is the layout most likely to break, and it is the one we never check.

I am adding one more 'R' case in EUR at 750.000,00. It combines zuNetto, zuBerNetto, zahlung and skonto so the summary is long, and it has no paragraph field. Before the loop, I write fields 4, 5 and 6 of Prodat in the test folder with a municipality name, street and town, using outside::SchreibeProdatFelder, and ASSERT that the write succeeds. Since the write happens before the loop, every case then prints with the address present. That is acceptable, because all cases should hold up with it. I still need to confirm that SchreibeProdatFelder exists and accepts a list of field and value pairs like this.